The file chooser test for names that are not valid UTF-8 does not prove what its name claims. It never opens the Latin-1 "café.owv" entry at all. It also takes the order of the hidden names from the same listing code it is meant to check, so a wrong order or a mix-up between the two entries that look the same would still pass. The test should check a fixed, expected order. For each of the three entries, it should click that entry and confirm the file opened by its own original bytes.

Today the test creates three files: a Latin-1 name, a name holding a byte UTF-8 never uses, and a name holding U+FFFD itself. It opens the chooser once and checks that the listing shows all three decoded, two of them as the same replacement text. It then calls MatchingFiles to learn which raw name sits at each index. It only asserts that index 0 is the Latin-1 name. It clicks only items 1 and 2, and checks Accepted, FullFileName and the last transfer against whatever MatchingFiles reported. So item 0 is never clicked. Because the expected names come from the listing helper itself, a wrong order or a swap between the two look-alike entries would go unnoticed.

I want the expectation written down independently: a vector of raw names in the order I expect, Latin-1 first, then U+FFFD, then 0xFF. That order matches plain byte order ('c' is below 0xEF, which is below 0xFF), and the displayed listing already appears in that order. Whether the listing really sorts by raw bytes still needs a look. The same vector drives the Touch calls, so there is a single source of truth. I drop the MatchingFiles call entirely.

For each index I open a fresh chooser and re-check the listed text so every round starts from the same state. I select that index, click cmdOK, and require Accepted with ASSERT so a failed accept ends the test before transfers.back() is read. The assert's message carries the index. The check then pins transfers.back() to the folder joined with the exact raw bytes for that index, which is what actually tells the look-alikes apart. I rely on the transfer rather than FullFileName. Release runs at the end of every round.